The program's waits are hard-coded and scattered. The main window fixes the scan response time at 100 ms and the status poll at one second. The task runner has its own tick and exit-reply limit, and the connection scan has its own response time. Only the scan pause can be set from outside. Tests therefore sit through real waits that are not what they check, such as restart pauses and scan replies. All of these timings should come from one place that the environment supplies, so tests can shorten them while the program keeps its normal values.

Today the main window builds the COM port with a fixed 100 ms response time and starts StatusTimer with a fixed 1000 ms interval. Communication::ConnectToLaser sets a literal 100 ms response time for each port it tries. TaskRunner sets its timer to a TickInterval constant and caps the exit "FL 0" reply at a file-local ExitReplyTime of 1000 ms. The test rig only has a scanPause field, and the main window probably forwards it somewhere I still need to check. Each wait but the scan pause lives beside its use, so nothing outside can change one without editing code.

I want one ProgramTimings value in Environment. The main window keeps it as a member, initialised in the member-init list before `fire` and the rest. From it the window feeds the port response time, StatusTimer's interval and TaskRunner's constructor. It also calls setScanPause and a new setScanResponseTime on Communication right after creating it. Communication keeps 100 ms as the default for the scan response time so other users behave as before. Putting the timings into a struct that is passed around suits this better than adding one setter per component, because TaskRunner needs several values at construction. I still need to check where the old scanPause from the environment was applied, and that ProgramTimings' defaults match the old literals and TickInterval. The restart pause also belongs in the struct, and its users need a look.

The test rig swaps scanPause for a timings struct whose restartPause is zero. The unpaced laser then sets timings.scanPause to zero. Tests should pin down that a zero restart pause makes no wait, and that the exit stop still caps the port's response time at the smaller of the current value and exitReplyTime.